When the web page drafts coordinates from a gazetteer, any place the draft cannot settle on its own is left out. The user never learns which places those were or which candidates the gazetteer offered, and cannot supply coordinates for them. The page should list each undecided place with the reason and its candidates. The user should be able to pick a candidate or type coordinates by hand, with typing mistakes reported clearly. The page should then write the draft's additions with those choices. Without this, the browser draft falls short of what the command-line tool offers.

Today the kPageDraft case in work calls draft_coordinates once with appending set. It writes the result straight to the output and then shows the unreadable-row and encoding warnings from the returned DraftCounts. It keeps nothing afterwards. The undecided places exist inside the draft, but the page never hears about them, and nothing later could pick them up again. The one-shot call is the cause. A draft that has to wait for the user cannot be a single function call in the browser, because the user answers in a later call from JavaScript.

So I move the work into draft_files, built on a DraftPlan object. It opens the gazetteer as before, builds the plan, writes it once with no choices, and raises the same two warnings. It then passes the undecided places to the page through show_undecided, along with counts.resolved. The plan goes into a function-local static unique_ptr reached through last_draft(). I reset it at the start of every draft, so a draft that throws part way cannot leave an older plan behind to be finished by mistake. Re-running draft_coordinates with choices passed in was the alternative the old code suggests. But that would read all three files again, and the page would have to hand them over a second time.

The undecided list crosses to the page as JSON, which the JavaScript side parses. I build it by hand rather than pulling in a library. append_json escapes the quote and the backslash and writes bytes below 0x20 as \u00 plus two hex digits. Bytes from 0x80 up pass through untouched, so place names in UTF-8 survive. Each candidate carries its description, the GEDCOM-form latitude and longitude as strings, north and east as numbers from std::to_string, and its id. I should check whether the degrees can ever be non-finite, because std::to_string would then produce text that JSON.parse rejects.

Finishing happens in page_finish_draft. It takes one line per choice with five tab-separated fields: the undecided place's number, latitude, longitude, source for the note, and "1" for a gazetteer candidate. A trailing newline ends the loop cleanly. A blank or non-numeric number makes std::stoul throw, and the std::exception handler turns that into a message and returns kPageFailed. Missing fields come out empty rather than crashing. Whether an out-of-range place number is caught inside DraftPlan::write still needs a look. With no plan kept, the function just flushes an empty BatchedSink and reports kPageDone. page_read_coordinates is for hand-typed coordinates. It returns latitude and longitude separated by a tab, or "!" and the reason, in a static string that lasts until the next call, as the header states.

Other pieces have to move along with this. The page needs the page_undecided bridge and show_undecided, with the JSON shape documented next to the declaration. The header needs to declare both new entry points and say that a draft is kept until the next one. page_run gains a general std::exception handler, so errors the plan may throw reach the user as a message. The credit for typed coordinates becomes "Inte ur GeoNames", which fits coordinates that may also come from the user typing them on the page.

Tests should cover the following. Quotes, backslashes and control characters in place names must give valid JSON that parses back to the same text. Non-ASCII names must come through unchanged. A choices string with and without a trailing newline must give the same result. A bad number must produce a message and kPageFailed. Finishing before any draft must write nothing and return kPageDone. page_read_coordinates must return the tab form for good input and a "!"-prefixed reason for bad input.